When a face has fewer texture coordinates than corners, the SDF export fills the missing corners by repeating the last coordinate it has, which invents mapping that was never authored. Missing coordinates should come out as zeros, so each exported triangle still lists three.

Today `Triangulated` builds each output corner with a lambda that, whenever the face has any UVs, takes the one at `std::min(c, f.UVCount() - 1)`. So a triangle carrying one coordinate gets that same coordinate on all three corners. A quad carrying only some coordinates has the same problem on its second triangle, and on both of its triangles when it carries fewer than three. The clamp hides the gap instead of reporting it. I'd rather add a UV only when `c < f.UVCount()`, so a triangle keeps just the coordinates it really has, and I'll update the comment above `Triangulated` to match. The writer then has to fill the remaining slots with zeros so `TexCoords` still holds three entries per face. That probably needs a look at how the texture coordinate block counts and pads its entries.

The test takes the fixture's first triangle, gives it one UV (0.25, 0.5) and a textured material, and turns on `textureCoords`. It checks for a `TexCoords[3]` block holding three Point2 entries. The first is 0.250000 -0.500000, which shows the existing v flip is kept. The next two are 0.000000 0.000000.